The build fails under GCC with the undefined-behaviour sanitizer enabled. The compile-time check that every control name in the main window's style-group table has a layout row is no longer accepted as a constant expression. The same happens to the consteval geometry lookup by name. We want sanitized GCC builds to compile again. A misspelled or missing control name must still be caught at compile time, and runtime lookup must keep working as it does now.

Today FindRow is a constexpr function. It walks kMainWindowRows and returns a pointer to the matching row, or nullptr if there is none. Two compile-time users depend on it. The static_assert in MainWindow::CreateStyleGroups compares FindRow's result with nullptr for every panel, heading, group, option and label name. RowOf, which is consteval, tests that pointer before it dereferences it. When UBSan instruments the pointer-to-null comparison, GCC refuses it inside a constant expression. So it is the null test itself that breaks, not the search.

The fix I'm choosing is to make compile-time lookups go by index rather than by pointer. RowIndex returns the position of the matching row, or std::size(kMainWindowRows) when no row has that name. HasRow compares that index with the table size. RowOf throws when HasRow is false and otherwise indexes the table. No pointer is compared at compile time anywhere. I could have kept FindRow constexpr and just avoided comparing it in the callers. But any future constexpr caller would be tempted to test it for null again. So FindRow becomes a plain inline function built on HasRow and RowIndex, and it still returns a pointer or nullptr for runtime code. Place keeps dereferencing it. That is still sound only because each table asserts its names up front.

The static_assert in CreateStyleGroups has to switch to HasRow, and the comment on Place should now name HasRow. Any other constexpr use of FindRow in the project probably needs the same treatment and still needs a look. A test should pin down a few things. HasRow is true for a known name such as "link6" and false for an unknown one. RowIndex of an unknown name equals the table size. At() still yields the expected rectangle. The whole thing also needs to build with GCC and -fsanitize=undefined.